While a screen recording is running, or while we are still waiting for the recording to actually start (on Wayland the desktop may show its own dialog first), moving or resizing the main window drags the selection frame and its control bar along with it. The brackets then no longer mark the screen area that is really being captured. The on-screen frame should keep outlining the chosen area in screen terms wherever the window goes. Separately, the message box shown when closing the recorder should appear centred over the window, including after the window has been dragged.

The recording frame is a frameless child of the main window. When recording starts, onControlClick case 6 calls enterWaitingState and then passes getGlobalSelectRect() straight to startRecordVideo. Nothing remembers that global rectangle afterwards. The frame and its brackets live in window coordinates, so when the window moves, the brackets move with it. On screen they then outline a region that is no longer the one being recorded. Resizing the window has a similar effect, because the frame no longer covers the window.

My plan is to capture the global selection rectangle once, as m_recordArea, when the waiting or recording state begins, and clear it when those states end. I'll install an event filter on the parent window for Move and Resize events. On each of these the frame stretches back over the whole window with setGeometryx, the selection is re-placed at mapFromGlobal of the stored top-left with the stored size via placeSelectRect, and setVideoButtonsVisible(true) is called again. Per the header comment, this brings the control bar back into the window. An alternative would be to recompute the screen area from window coordinates on each move, but that would bind the recording to the window. The user picked a spot on the screen, so the screen-space rectangle has to be the thing that is stored.

Case 6 should hand startRecordVideo the same rectangle that enterWaitingState stored, rather than reading getGlobalSelectRect a second time. That way the area being tracked and the area being recorded cannot differ. The case needs braces for the local variable. enterRecordingState also sets m_recordArea again. Probably that gives the same value, since the window can only move after the area is stored, at which point followWindow has already put the selection back on that spot. leaveRecordingState and leaveWaitingState reset it to a null QRect.

There are some edge cases. followWindow does nothing when m_recordArea is null or the frame is hidden, so ordinary selection-editing moves are left alone. The filter is installed in the constructor only if parentWidget() exists, and eventFilter compares the watched object against parentWidget(). It then forwards to IFreeZoneWidget::eventFilter so that base behaviour is kept. Waiting uses the same tracking, because the window stays usable while a desktop dialog is open. For the message box, I have noticed that Qt's automatic centring offsets a frameless dialog by a guessed frame, and it stops once the window has been dragged. So I'll call centreOnWindow(this, parentWidget()) just before exec(). That helper still needs a check that it exists and handles a null parent.

The header needs the eventFilter override, the followWindow declaration and the m_recordArea member. A test should start a recording on a chosen region, move the window, and assert that the select rect mapped to global coordinates equals the original rectangle. It should do the same during the waiting state. It should also check that after the recording stops, moving the window no longer repositions anything. Finally, it should check that the area passed to startRecordVideo equals the stored rectangle.